The randomized sync model test is longer and slower than it needs to be. For some seeds it writes the sync state to a real file after every sync, and it damages that file to simulate lost state. The state-file tests already check round trips and truncation, so this repeats them. The model's edit helpers repeat the same version bookkeeping many times, and the "clean sync converges" check is written out twice. The test should keep every guarantee it gives today: no user's version is lost, and a clean sync leaves both sides equal with nothing left to do. It should be shorter and test only the planning and executing logic.

Today `Sync` takes a `path`. For every seed the test creates a `QTemporaryDir`, and every thirtieth seed passes its file as the path. After each sync it writes the state with `WriteSyncState`, reads it back and expects it to be equal. `DamageState` writes the saved state, cuts the file to half its size, reads it, asserts that the result is empty and stores that as `m_saved`. Each of these is a disk write inside a loop that runs 300 seeds of 40 steps. What they check belongs to the state-file tests. The truncation test there covers a cut at every position near either end and every seventh byte between, and I am making it also read the whole file back, so the separate round-trip test can go too. The model only needs the effect of damage: the next sync starts from nothing.

So I replace the damage with a plain reset of `m_saved` to an empty `SyncState`. `Sync` already fills in `kCollection` when the state is empty, so an empty state behaves exactly like the empty read the file produced. I then drop `path` from `Sync` and from every call site, along with the `QFile` and `QTemporaryDir` includes. I considered keeping the file path behind a flag. That would keep two concerns tangled in one test, and the flag would rarely be on.

The edit helpers all do the same three things, and the create helpers the last two of them. They erase the replaced version from `mustExist`, build a "side-number" content string from `++m_next`, and insert it. I fold this into one helper that takes the side and the optional replaced content. A second small helper picks a random element from a map. The ids must stay the same: `LocalCreate` and `RemoteCreate` read `m_next` after the helper has bumped it, so the ids match the old `n`. Calling the helper with no replaced content erases `VersionOf` of an empty string. That only needs a look to confirm it never matches a real version. Deletes still erase directly, because they create nothing.

While I am here I tighten some record updates. `PullUpdate` and the conflict branch now assign whole records. In the conflict branch the uid always comes from the server copy. The old code compared the uids before overwriting, which comes to the same thing. The listing fill now looks up `server.at(item.href)` for every listed item, not only the fetched ones. Every href in a listing that was just built is present in `server`, so that is safe. In `ListChanges`, the `complete` test moves into the removed-loop condition, which gives the same result.

The clean-sync check appears twice: mid-run after a clean pass, and at the end. I turn it into one `Converged` helper. It compares `Describe` of both sides and then runs a failure-free sync that must produce zero actions. In the loop I write it as `!clean || w.Converged()`, so the extra sync runs only when the pass was clean, as before. The failure message gives both descriptions instead of the step number. Since `Lost()` still reports the step, I accept that trade.

To verify, I run the same 300 seeds with the same step mix. Step kind 6 must still sometimes lose state, so first syncs after a loss stay exercised. The lost-version check runs after every step, and the final convergence check stays. The state-file truncation test, with the whole file now included, has to keep covering what the model no longer writes to disk.